Every time Step 4's window saves, copies or shows the report, the whole report is rebuilt from the store. That includes both slice tables, which can hold up to 600 000 cells each and make up nearly all of the text. The preview reads only the first part of the report, yet it still waits for the full build. Repeating the same sinks on unchanged data therefore costs the same formatting work every time. I want repeated builds on unchanged tables, and the preview, to respond much faster. The text each sink receives must stay byte-for-byte identical, and the date must stay current.

Today `Comp_Output` clears `Output_Text`, reserves room using `slice_table_bound` for both tables, and writes the file and selection part and the mean concentrations. It then writes Part 3 and Part 4, each through `slice_table` with `kTwoDecimals`. Nothing survives between calls, so the frm4 window pays for both tables on every Save, Copy and Preview. The preview pays that price even though it reads only the beginning of the text. Both tables run over `Num_Iso` by the selected slices, so they dominate the cost.

I see two separate savings. The first is for full builds: I keep the text of each slice table and reuse it while the data it shows is unchanged bit for bit. "Bit for bit" matters because a value of -0.0 prints as "-0.00" under `ZeroSign::Kept`, so a tolerance-based comparison could hand back the wrong text. The second is for the preview: it asks for at least a given number of leading characters, and the build stops at the end of the line that reaches them. For that partial case I build fresh rather than compare. The start of the report is cheap to build, and comparing two full tables just to emit a few lines would cost more than it saves. Everything outside the tables, including the date, is always rebuilt, so `now` stays current.

To support this I move the table code out of this file into its own slice-table unit. That unit holds the layout choice (`report_tables`), the bound, the two-decimal format (renamed `kReportTwoDecimals`), a source object describing a table, an append that can stop early, and a kept-table type. `report.cpp` no longer needs `<cmath>`, `<vector>` or `calc_inputs.h`. I considered adding a cache flag inside `Comp_Output`. Instead I share one `build_report` body and parameterise it with a small `TableWriter` holding two `std::function`s, one for the bound and one for the append. The fresh path and the caching path then differ only in where the table text comes from, and the report's layout is written in exactly one place. The free `Comp_Output` stays and is now a fresh whole build.

The reservation needs care. It only makes sense for a whole build, so it is skipped when `at_least` is not `kWholeReport`. When a table is kept, its bound is simply the kept text's size. After each table, `build_report` returns early once `out.size() >= at_least`. The trailing end-of-line for the IsotopeRows layout is therefore written only when the report is complete. When a table is not kept, I append it freshly and store exactly the substring written from the position where it started. Reusing that stored text then reproduces the same bytes. Partial builds never touch the stored tables, so a preview cannot leave a truncated table behind.

Outside this file, the header declares `kWholeReport` and `ReportBuilder`, which holds two kept tables. The frm4 form owns a `ReportBuilder`, and its `Comp_Output` takes `at_least`. The preview passes a character count that probably lives in a preview header; that still needs a look to confirm where it is defined. The frm5 preview must only ever read that prefix. The benchmark's Step 2 setup becomes a shared helper, which is unrelated housekeeping.

Tests should pin several things. `ReportBuilder::build` must produce exactly what `Comp_Output` produces on a first build, on a repeated build, and after changing one cell, including a flip between 0.0 and -0.0. The same must hold after moving `Sel_Start`/`Sel_End`, switching the table layout, and renaming an isotope. A partial build must yield a prefix of the full report that ends at a line break and is at least `at_least` long, unless the whole report is shorter. A partial build followed by a full build must still produce the correct full text.